Programmed tests on slow links report "FAILED Commo Loss" on relay reads that are actually succeeding. The switch is still sending its reply, but the reply takes longer than the relay-answer wait. An MX40's 968-byte image at 2400 baud is one case. A reply that is still arriving should not count as a lost answer. Only a link that has really gone quiet should fail the step.

Right now stepRelayCheck treats a relay read as lost as soon as sinceLastStepMs() passes kRelayAnswerMs, which is 5000. It does this in two places: the before-step read and the after-step read. A 968-byte image takes about four seconds at 2400 baud, so about a second of extra slowness pushes it past five seconds and the step fails even though bytes are still arriving. I can't just raise the single limit, because that would also delay the report of a link that has really gone silent. I'll keep the five-second limit for a link that is silent. If the link reports it is still reading, the read gets longer, up to a hard cap of 15000 ms. The cap stops a link that trickles bytes forever from hanging the test.

That needs a way to ask the switch about its link. I'll give SwitchUnderTest a stillReading() that finds the CommoLink for its location and checks isReading(). With no link it returns false, which keeps the old behaviour. Both timeout sites in stepRelayCheck will go through one helper so they can't drift apart. The test attaches an MX40 with 6 ms per byte, about 5.8 s per reply. It then runs Ap36 and checks that nothing fails and that 1 + 36 passes are logged.